Two commands, the picture command and the transfer run, each carry their own identical helper that removes an uncommitted temporary output file when the run stops early. The duplication invites drift. Both should share one cleanup behaviour, declared next to the pending-file functions, with no change in what users see.

Right now RunPicture uses a local PictureFile struct and RunTransfer uses a local OutputFile struct. Both hold a std::optional<PendingFile>, are non-copyable, and call AbandonFile in the destructor if something is still pending. Only the name and comment differ. That is how a temporary file gets removed whatever stops the run, whether a StopRun or an early return. I want one definition. Its natural home is the header that declares CreatePendingFile, CommitFile and AbandonFile, so the guard sits beside the operations it wraps. I'll call it PendingFileGuard and keep the same shape: a public pending member, deleted copy, and a destructor that abandons. That way the call sites only change the type name and keep assigning to file.pending and output.pending as they do now.

Keeping copy deleted still matters, because copying would abandon the file twice. How commit clears pending is unchanged, but it needs a look to confirm it still resets the optional or marks the file done. The header probably needs <optional> included if it does not already have it. Each file should drop its local struct, and <optional> may no longer be needed there. Tests should pin that a failed write leaves no temporary file for both commands. SetWriteLimitForTesting can force that failure part-way. They should also check that a successful run still leaves the committed output.